Host error numbers are scattered across the code as bare literals such as -2147217900, 35601 and 7, while connection errors live in their own connection-only set. Readers can't tell what a number means. We want every error number named in one shared place, with tests using the same names.

This test builds a HostError with the raw number -2147217900 before checking that ShowErrorMessage adds the cause and source lines. The same literal shows up in fakes and in the data-access tests, and CommandBar throws 35601. The connection code has its own ConnectionErrors header, which holds both the error numbers and the source name. That split means other code can't reuse those names without pulling in connection-specific stuff. I'll gather the numbers into a single HostErrors set: ErrorsInCommand, ProviderError, NoUnitOfWork, ElementNotFound and OutOfMemory. The source name moves to ComponentNames::AppConnection, so numbers and component names are kept apart.

In this test only the literal changes. The number value does not matter here, because this test never compares error.Number() against anything. The expected message text does not depend on the number, so it doesn't change. The ConnectionErrors includes in the SQLite and ODBC backends probably need replacing everywhere, and any other users still need a look.